Top-level windows sometimes open in one spot and then visibly jump once the window manager reports the real frame size. Windows larger than the available area can also open with their title bar off-screen. On X, windows should open where they stay, and oversized windows should keep their title bar reachable.

Right now a window is placed using a guessed outer size: the inner size plus the frame last seen on any of our windows. If the real frame differs, the window is placed once more as soon as the frame is known. That second placement shows up as a jump after the window is already on screen, especially for the first window, where no frame has been seen yet. The other problem is centring a window bigger than the available area. That gives a negative offset and probably pushes the title bar out of reach. On X the window manager can be asked for the frame extents before the window maps, so I'll request that and wait for the answer before the first show. I'll keep the guess-then-correct path as the fallback for window managers that don't reply, and for non-X platforms. A move the user makes afterwards stays untouched.

For oversized windows, I'll clamp the position to the area's top-left on any axis that doesn't fit, so the title bar stays visible. The header comment needs to describe both behaviours, and the implementation file needs the X request plus a bounded wait. Tests should check that a window wider or taller than the area lands at the area's origin. They should also check that when no frame answer arrives, the fallback still re-places the window once, and a user move after that is respected.